A file that is written and then put in place can't yet carry the time a salvaged message was sent, and it can't hold disk room ahead of the bytes still to be written. Once placed, it closes, so later reads may hit whatever now stands under that name. The fallback copy across volumes also loses its modification time. Files should keep their times, be able to reserve room, and stay readable after placement.

Today, on POSIX, `PlaceAs` closes the handle as soon as `RenameWithoutReplacing` succeeds. Anything that wants to read back what was written, such as hashing for the report, would have to reopen the file by its path. By then another file could stand there. I'm dropping that `Close()` so the handle stays open after a successful rename, and the header comment now says so. The fallback copy to another volume already copies mode bits through `fstat`/`fchmod`. It doesn't copy the time. I'll reuse that same `st` and pass `st_mtim` to `futimens` on the copy, with the access time marked `UTIME_OMIT`. This is best effort: a failure there shouldn't stop placement.

The new `SetModificationTime` also calls `futimens` on the open handle instead of `utimensat` on a path, for the same reason: it acts on this file and no other. Seconds go into `time_t` with no fractional part, and a failure raises `EFileError`. For `Reserve` I use `posix_fallocate` from 0 and not `ftruncate`, because a sparse stretch holds no blocks and a full disk would still surprise us. `Reserve` grows the file's size where it was shorter. That is why `Truncate` has to cut back to `Size()` later, and the comment notes that room past the end isn't always given back. `Reserve` is `noexcept` and returns false when there's no room. Tests should cover:
- reading via `ReadAt` after `PlaceAs` succeeds;
- the preserved mtime on the cross-volume path;
- a negative (pre-1970) time round-tripping;
- `Reserve` followed by `Truncate` leaving the written size.